The fuzz replay tool only accepts folders. Every argument after the target name is walked as a directory tree. When a fuzzer reports a single crashing input, there is no direct way to replay just that file: it has to be copied into a scratch folder first. The tool should accept individual files as well as folders, mixed freely on one command line.

Right now main hands each argument from argv[2] onward straight to a QDirIterator with QDir::Files | QDir::Hidden and Subdirectories, then collects every path it yields. A plain file path is not a directory, so the iterator probably yields nothing for it, and the input is silently skipped. Replaying one reproducer therefore means wrapping it in a throwaway folder. That is clumsy exactly when someone is chasing a single crash.

I decode the argument once with QFile::decodeName. If QFileInfo reports it as a regular file, I append it to files as given and move on. Otherwise it goes through the existing directory walk unchanged. Checking isFile rather than isDir keeps the current folder behaviour for anything that is not a file, including nonexistent paths. Those still yield nothing, as before, so I am not adding new error handling here. The usage string and the header comment both need to say FILE-OR-FOLDER. I also need the QFileInfo include.

A test should replay one corpus file passed directly and confirm that it runs. It should also pass a file and a folder together so both are processed.